The Artifact Filter dialog is tracked through a global pointer, theArtifactFilterDlg, which the command handler and the dialog's own close handler both reach into. That state outlives any one application context. A reset does not clear it, and tests cannot look at the dialog per context. The open dialog should belong to the application context's set of modeless windows, the same way the marker editor is held. A reset should forget it. A dialog that goes away late should only ever clear its own entry.

Today CArtifactFilterDlg is a plain class with a virtual destructor and deleted copy operations. A global pointer records whether it is open. OnArtifactFilter checks that pointer and then either destroys the open window or stores the result of openArtifactFilterDlg in it. The Qt subclass nulls the pointer in closeEvent, and only if the pointer is still this dialog. The pointer and the context are tracked apart from each other. After a reset the pointer can still name a window from before. A late close or destruction then has to guess whether the entry is still its own.

There is already a ModelessWindow base that holds a ModelessSlot in the context's ModelessWindows, so I will derive from it. The base takes a slot only when it is free, unless it is asked to take over. It clears the slot only while it still holds this window, and on destruction too, so the hand-written destructor and copy deletions can go. I add protected Hold and LetGo wrappers. The Qt dialog calls Hold at the end of its constructor and LetGo in closeEvent, where the pointer used to be nulled by hand. artifactFilterDlgIn replaces the global. openArtifactFilterDlg now takes the windows to hold its slot in. The command handler returns early when the view has no modeless windows. The update handler reads the check state through the lookup, which takes a pointer. The tests should show several things. A second window cannot take a held slot. A closed window frees the slot at once. A reset forgets the holder. A window destroyed late leaves the next holder in place, and other slots stay untouched.